Loading a tileset is wasteful and too trusting of its attributes. Every tile slot of the image gets its own tile object up front, so an image cut into many small tiles allocates millions of objects, although most tiles carry nothing of their own. Negative tilewidth, tileheight, margin or spacing are accepted and wrap to huge unsigned values, and a tile size plus spacing can wrap to a small step. Tilesets should load with memory that follows the tiles actually described, reject negative sizes, and cut the image correctly whatever sizes a file gives. Tile lookups must behave as before.

Today Tileset keeps a std::vector<TilesetTile*> called tilevector. cutIntoTiles sizes it to width times height null pointers. Each tile element in the XML replaces its slot, and fillEmptySlots then allocates a plain TilesetTile for every remaining slot. The cost therefore scales with the image area divided by the tile area, not with what the file says. A large image with 1×1 tiles produces millions of heap objects that hold nothing but their id. getTileCount returns the vector size, and getTile indexes into it.

I want to store only the tiles that have a record of their own, in a std::map<u32, TilesetTile*> called tilerecords, and create a plain tile the first time getTile asks for one. The tile count becomes width * height, computed rather than stored. The product fits in a u32 because SDL's 16-bit row pitch keeps an image's sides below 65536 pixels. I also considered keeping the vector filled with nulls and creating tiles lazily into it. That still allocates a pointer per slot, which is the size problem again on a smaller scale. getTile keeps its contract: null when id is not below the count, otherwise a stable pointer. The lazily created entry stays in the map, so later calls return the same object. The copy constructor clones whatever records exist, and clear must free the map's values. I plan to use util::map_delete_all_and_clear for that, but I still need to check that it deletes the values and empties the map.

While loading the XML, the tile-id check compares against getTileCount() instead of the vector size, and the error message uses it too. Assigning through tilerecords[id] after deleting the old entry is fine: if there was none, operator[] inserts a null and deleting a null does nothing. Both load paths lose their fillEmptySlots call, and the method goes away.

The attributes are read as signed integers and stored unsigned. A negative tilewidth becomes a tile billions of pixels wide. So load must require tilewidth and tileheight to be non-negative integers, and refuse negative margin and spacing. For those two I only compare getInteger against zero, which probably treats a missing attribute as 0; that needs a quick look in the Xml class. Separately, the u32 step tilewidth + spacing can wrap. The old comment admits that 4294967295 plus 1 gives 0, and other sums wrap to small nonzero steps that would cut far too many tiles. I will widen the steps to u64 so no sum wraps. A tile larger than its image then simply yields zero tiles and hits the existing "No tiles found" error. tilesAlong takes the u64 step and narrows its quotient, which is at most the image size. A tileset whose tiles have no pixels at all, both sides 0, is refused as "Tilesize is 0" whatever the spacing.

Edge cases I want handled: getTile with an id at or past the count must not insert anything into the map. A tile record whose id is past the count is rejected before insertion. Copying a tileset after some lazy creation copies those plain tiles too, which is harmless.

Tests should pin down several things. An image cut into 1×1 tiles loads without creating a per-slot object, and getTileCount still reports width times height. getTile returns the same pointer on repeated calls and null at the count. A tile with properties survives a copy. Negative tilewidth, tileheight, margin or spacing throw. A tilewidth near the u32 maximum combined with spacing produces no tiles instead of a bogus grid. The map loader is likely fuzzed as well, and these paths should survive arbitrary attribute values.